The CPU test can only sleep for a relative duration. When it samples its measurement window in steps, each step's lateness carries into the next, so the sampling drifts. We need a precise wait that sleeps until a fixed steady-clock deadline, on Linux and Windows alike.

On Linux, waitPrecise already loops on clock_nanosleep and retries on EINTR, but it takes a relative duration. The engine's waitFor turns that duration into a deadline only for its fallback sleep. For the upcoming window sampling I want to step through deadlines fixed in advance, such as start plus k times the interval. A relative wait computed from now would still pick up the scheduling gap between reading the clock and sleeping. On Linux the steady clock is CLOCK_MONOTONIC, so I can hand its time_since_epoch straight to clock_nanosleep with TIMER_ABSTIME. The kernel then owns the deadline, and an EINTR retry resumes toward the same instant.

I split the nanoseconds into tv_sec and tv_nsec. A negative value returns true at once rather than building an invalid timespec. Any other error returns false, and the caller falls back to sleep_until. The Windows side uses the remaining time relatively, because waitable timers take absolute times on the system clock. The header needs the declaration, and waitFor becomes a wrapper over waitUntil. A test should step toward several fixed deadlines. It should check that no wait ends noticeably early, that the total lateness does not grow across the steps, and that a deadline already passed returns quickly.